Two problems with the launcher today. Starting it again while it is already running, whether by a second click, the web page's update request or the tray's "检查更新", opens a second launcher. That gives two forms, and two update checks and installs run over the same installation. A later start should instead bring the running launcher forward, asking for its form when started for an update, and then end.

Second, installing an update into a folder only administrators can write needs an elevated run of the launcher. That run shows no form, does only that one step and reports an exit code.

Right now wWinMain does three things in order. It first handles the staged-copy case. Then it opens the per-user launcher.log, settles any interrupted install and builds an UpdateForm. It decides update mode by comparing the whole argument text with kUpdateArgument, and then pumps messages until the form goes away. Nothing stops a second process from doing all of this beside the first, so two forms and two RecoverInterruptedInstall calls can run against the same folder. The launcher also has no way to act as an elevated helper for itself. Any failure ends in a bare `return 1`.

For the single instance I'll use win::InstanceClaim, keyed on "VantorixAssist", the installation folder and the form's window class. That makes the claim per installation and per user, not global. I build the form before the claim on purpose, so SetInstanceClaim can publish the window that later starts talk to. HandOver takes kShowFormRequest when this start came with "-update", so the running launcher turns that into a request for its form. All of this has to come before RecoverInterruptedInstall. A start that ends must not touch the installation at all. That is also why I'm moving the log opening and the recovery into a RunLauncher helper rather than leaving them at the top of wWinMain.

HandOver can fail while the claim still belongs to someone else. The first launcher's thread may be stuck in the manifest fetch and unable to answer in time. Running anyway would bring back the exact problem. Refusing outright whenever the claim is taken could strand the user if the holder is gone. So I add a check: enumerate top-level windows of our form class whose owner process runs from our own image path. If one exists, that launcher is alive and at work, and this start ends. This relies on win::FindProcessesOfImage returning only the other processes. My own form already exists by this point, so I still need to confirm that the helper leaves out the current process.

The elevated steps arrive as a proper argv, so I split the command line with CommandLineToArgvW. Update mode stays the old whole-text, case-sensitive comparison, which keeps existing behaviour for "-update". When the first argument is the install-update or register argument from install_step.h, no form is built. Logging goes to install.log under UpdateFolderOf(the installation folder), because an elevated process should write where only administrators write, not into a user profile. The step's own return value becomes the exit code. The catch-all now records the failure and returns StepExit::Failed, so the caller waiting on the elevated process gets a code it understands, not a bare 1.

LoadSystemLibrariesFromSystemFolderOnly goes first in wWinMain, before even the staged-copy check. That way every mode, elevated or not, loads system libraries from the system folder only. Alongside this, UpdateForm needs a public kWindowClass and kShowFormRequest, plus SetInstanceClaim and BringForward. The update_form file's old local class constant goes away. The step runners live in a new install_steps unit.

For tests, the UI driver should check that repeated starts, with and without "-update", never leave more than one launcher form visible at once. It should also check that a "-update" start against a busy launcher ends without a second form. The step modes need their own checks. A malformed command line should end with the bad-command-line exit code and show no window. An unexpected exception should come back as the failure code and leave an entry in install.log.